The diff tests contain one case that builds a git repository in a temporary folder, sets up a textconv driver pointing at the tool's export, commits twice and matches a regular expression against `git log -p` output. That ties the unit suite to an installed, configured git and to git's patch formatting, and it tests git more than the tool. The diff tests should cover only the tool's own behaviour and run anywhere the tool builds.

Today `GitShowsCampaignsThroughTheTool` saves a.cam and writes b.json with QFile. It then runs a shell chain through `inShell` that runs `git init`, sets `user.email` and `user.name`, and registers `diff.ironvale.textconv` with the `IRONVALE_CAM` path. It commits, runs `cam import` with `--no-check` and commits again. Finally it expects a hunk in which a `"goto": 1,` line turns into `"goto": 2,`. Whether that passes depends on git being on the path, on how git quotes and runs the textconv command, and on the exact shape of its hunk lines. None of that is the tool's contract.

What this test relies on from the tool is that export gives stable text for a `.cam` file and that import writes one back. The round trip through export and import, and diff's own wording, are the tool's real promises. Those are probably covered by the import/export and diff tests, though I still need to check that. So I am removing the git test instead of guarding it with a skip when git is missing. A skipped test would still tie the suite to git's output format wherever git is installed.

With the test gone, this file no longer uses QFile or QRegularExpression, so those includes go too. The remaining `NamesEachChangeAsADesignerSaysIt` cases, including the status 2 for a missing file, stay as they are. The shared support file is also losing `writeFile` and `contents`. I need to check that nothing left here calls them.